Changes to the database leave no tamper-evident record of who made them or when. At start, the program should make sure the database keeps such a record, check that nothing in it was altered since this station last looked, and tell the operator plainly when it finds a fault.

Today the main form opens the database connection, sets DatabaseOpen, and goes straight on to the daily backup and the watcher for other stations. Nothing at start brings an older database up to having a change journal, and nothing checks the existing chain of records. Storage also has no idea which station to name in the records it writes. I am adding a private StartAudit(const TDatabaseSettings&) to the form and calling it right after DatabaseOpen is set. It sets the audit actor from the StationName in config.ini. It then runs the start check, which gives an older database its journal and checks the chain since this station's last look. It logs any rows taken on record and every fault. Only a forward declaration of TDatabaseSettings is needed in the header.

A failure of the check should not stop the program. An exception becomes a "not checked" message, and the first fault is kept in a public AuditFault string. That string is shown on the status bar, and other views can read it later. The first start on an older database counts as an edge case: it takes the existing rows on record and is not a fault. Tests should pin down several things. One is that a clean check leaves AuditFault empty. Another is that a chain found broken sets AuditFault from the first fault. A third is that an exception thrown by the check still leaves the form open with the message set.